The test helper that gives "here" its own /etc/hosts cannot also change how names are resolved by DNS. Tests that need "here" to ask a test's own name server (for example, to check that a DNS answer alone does not make a server count as local) have no way to arrange it. Letting the helper optionally put a resolv.conf in place as well fixes this, while existing callers keep working unchanged.

Today SetHostsHere writes the given text to a hosts file in files_, and then a thread makes its mount namespace private and bind-mounts that file over /etc/hosts. It then keeps the namespace open, so later RunHere calls enter it. Nothing touches /etc/resolv.conf, so "here" still uses the machine's own resolver. I'll add an optional resolvConf argument that defaults to empty, so every current caller compiles and behaves as before. When it is non-empty, I write it to files_/resolv.conf and bind-mount it over /etc/resolv.conf in the same private namespace, right after the hosts mount. Doing it inside the existing namespace, rather than in a second helper with its own namespace, keeps a single namespace that RunHere and the child-start hook already enter.

A failed mount has to set failed, with its own message that names /etc/resolv.conf, just as a failed hosts mount does. An empty string means no mount at all, not an empty resolver file. The header comment needs to mention the new argument. Tests should pin down two things: with a resolvConf, a lookup here reaches the test's NameServer, and without one, behaviour stays exactly as before.